The YAML emit test and the YAML read test each define their own copies of the Inner, Env and RenamedPage records and their wire tables, word for word the same. The copies can drift apart, so a fix to one (for example, to RenamedPage's YAML key hooks) may not reach the other. Both test files should share one definition of these fixtures.

Right now the emit test namespace yaml_emit_test and the read test namespace yaml_read_test each declare the same three records. Inner has an int32_t Port and an omit-empty Path. Env has Name and Value. RenamedPage has Items, NextCursor and HasMore, and its WIRE_TABLE_HOOKS sets yamlKeys to "items", "nextcursor" and "hasmore", while the JSON keys are "nextCursor" and "hasMore" with kOmitEmpty. That last one matters most. Both tests rely on the YAML keys differing from the JSON keys, and a mismatch between the two copies would quietly make emit and read disagree. Sample, Sparse and Spec are used by only one file each, so they stay where they are.

I'll move the three shared records into a test-only header, tests/wire/yaml_test_records.h, under a yamltest namespace. Each test then includes it and pulls the names in with using-declarations, so existing references to Inner, Env and RenamedPage in Sample, Spec and the test bodies keep compiling unchanged. A shared header is a better fit than merging the two test files, because emit and read stay separate suites. I need to confirm that WIRE_RECORD and WIRE_TABLE registration works at namespace scope in a header included by two translation units without duplicate-definition or ODR trouble. The test build target may also need the header's include path. Behaviour should be unchanged, so the existing emit and read assertions on RenamedPage and the nested records are the check.